Once anything makes a sound, the audio output and SDL's audio thread stay open until the program exits, even when nothing has played for a long time. Each hit sound also rereads its wave file and is played on the caller's thread. That caller can end up waiting on the output while a piece of music loads. At start-up, the code has to hold the sound work back until the window is painted. The output should be open only while music is wanted or something can be heard, and close again when idle. A hit that does not wait should return at once. Start-up should not need any holding trick.

Today `SoundSystem` gets its output from `m_module.output()`. That call loads the mixer module and opens the output under a mutex from whatever thread asks, and the output is kept until the module is destroyed. `audioOpened()` peeks at `openedOutput()`. `holdBackgroundWork()` and `startBackgroundWork()` hold and release `m_worker` so that loading does not slow the first paint, and a Play releases it early. `playWave` calls `WaveFile::fromPath` on every hit and then `playHit` directly on the caller's thread. The destructor is defaulted and relies on member order to drop the devices before the worker and the worker before the output.

The root cause is that the output's lifetime belongs to the module, and nothing has any notion of "nobody needs this now". An idle close cannot be added while callers on any thread hold a raw `AudioOutput *`, because closing would race with them. So I will give the output to a session object and run every use of it on `m_worker`. Playing and stopping hits go through `postUrgent`. `audioOpen()` waits on a promise, and `audioOpened()` only reads the session's state and never waits. Piece loading and freeing move to a second worker, `m_loader`, so that an urgent hit never queues behind MIDI parsing. The start-up hold goes away, because nothing loads until something is played; `Main` drops that call and the first-paint hook.

A non-waiting hit now returns `!m_session.unusable()`. It answers from what is already known, without blocking, so the caller gets false at once only after opening has already failed. A waiting hit blocks on a promise for `playHit`'s result. A bad wave still stops the previous hit, now as an urgent job. Rereading the file on every hit is wasteful, so a wave cache reads and checks each file once and again when it changes. The destructor is the delicate part. Clearing `m_aliases` sends the devices' last jobs from the worker to the loader and back to the worker. My end-of-session job has to travel that same worker→loader→worker chain, so that it runs after those jobs, and I wait for it to end the session.

Tests should pin down several things. The output is open only from a play to its close, or while a hit can be heard, and it closes once idle; the check should look at both `audioOpened()` and `SDL_WasInit`. Without a sound device, `audioOpen()` is false and everything else goes on silently. The hit-onset test needs loosening to two buffers, because the worker converts the sound the first time it plays it.